PTZ commands and recorder logouts block on the recorder. They run on the calling thread, typically the UI thread, so a slow or unreachable recorder freezes the interface. PTZ from a pane can also log in a fresh session through the registry, and nothing ever logs that session out. A direction still held when a pane closes keeps the camera turning. PTZ and logouts should leave the UI responsive, use only the pane's own session, and always stop a held direction.

Today Device::PtzControl calls straight into the vendor SDK with the current lUserID. DeviceHK::logout, DeviceDH::logout and the late-login cleanup in finishLogin also call the SDK's logout inline, and the HK cleanup deleter calls cleanup() inline. All of these wait on the recorder. LiveChannelPlayer finds its device through WorkDevice::GetDevice, which logs a session in when none is registered. Nothing then releases that session. I am adding a virtual ptzRequest on Device that returns a self-contained closure, bound to the login handle and precomputed parameters, or an empty function when there is no login. The caller can then send it from a worker lane in order. PtzControl stays declared.

Each logout moves onto SessionEnding threads, capturing the handle by value. For HK the lambda also captures m_sdk, so cleanup cannot run before the logout finishes. The player uses its channel's own session and keeps the lane as a session user until the last request, above all a release, is sent. Tests should cover two things. A held press followed by close sends a stop. A pane without a login triggers no login.